A prototype file that contains a modifier record cannot be loaded past that record, because modifier prototypes have no reader of their own. Modifiers should load with their bonuses so that records after them, and any code needing a modifier's bonuses, work.

Right now `ModifierPrototype::ReadFromFile` returns false unconditionally. The comment says a load cannot go past it, so any prototype file holding a modifier stops there. Hero prototypes have the same problem and are getting their own reader alongside this one.

The format is the entity body, then a count, then bonuses of parameter, kind and value. I'll declare the reader in the header, implement it out of line, and keep the bonuses in a `std::vector<ParamBonus>` exposed read-only. The reader first calls the `EntityPrototype` reader and bails out on failure, the same way the hero reader builds on its person base. It then clears the vector so a re-read doesn't accumulate, and inserts each bonus at its ordered place rather than simply appending.

The shared prototype-file test should pin that down. It writes "34 1 5" then "34 2 10" and expects the percent bonus of 10 ahead of the add bonus of 5. So file order is not kept, and the exact ordering rule for `ParamBonus` still needs a check. The test should also confirm that a zero count gives an empty list and that records after the modifier still load.